The calculator's memory value is stored in the settings file as a decimal, but on start-up it comes back only as its nearest binary float. A memory of 0.1, for instance, is no longer exactly 0.1 once the engine does exact arithmetic. The exact-arithmetic mode also cannot be switched off and kept across sessions. What is wanted: the stored memory reads back exactly whenever its text is a valid number. There should also be an "ExactArithmetic" setting, on by default and saved from the options dialog, so users keep the arithmetic mode they chose.

Today the Float row in the settings table parses the stored text straight into an Extended member with ParseFloatTextDef. It falls back to the default when the text is not a number or is beyond range. The text itself is thrown away, so the engine can only be given the rounded Extended. It cannot get the decimal that was actually written.

I'll give Float a second member pointer to a std::string and have it keep the stored text when the read succeeds. To tell success from fallback, I parse with a quiet NaN as the default and test it with std::isnan. Only then do I substitute the real default. The text is left empty when the default is taken, which covers both "abc" and out-of-range input like "1e99999". Writing stays as it is, WriteFloat with 15 digits.

Memory is the only user for now, paired with a new MemoryText field on the options struct. On the form side, the engine should read MemoryText exactly only while it still parses to Memory. If Options() hands back the engine's own Extended, an exact memory must not be overwritten by its approximation. The form also has to set exact arithmetic before memory, since the engine probably keeps memory exactly only with that option on.

ExactArithmetic becomes a Boolean row defaulting to true. I append it after the last row so the keys before it stay in the order earlier versions wrote them.

Tests should pin down several things:
- "0.1" and "-12.5" keep their text.
- "abc" and "1e99999" give memory 0 and empty text.
- A missing key gives empty text.
- ExactArithmetic reads true by default and false when stored as 0.
- The dialog round-trips it to the file.